Several source files, including the one that ends Outlook processes, do not match the project's formatting rules: lines run past the allowed width and include groups are laid out inconsistently. Reformat them to the agreed style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, two `trace` calls are too long for the width limit. The first is in `killAllOutlook`, which reports that Outlook still runs after `KillAllOutlookRounds` rounds. The second is in `killProcess`, which reports that a window handle names no known owning process. In the first call, the string literal alone nearly fills a line. So the formatter breaks after `trace(` and indents the `QStringLiteral` and its chained `.arg` calls beneath it. The second call keeps the literal on the `trace` line and moves `.arg(windowHandle)` to its own line. I accept whatever the formatter produces rather than hand-wrapping, so that later runs leave the code alone.

The message text, the order of the `.arg` calls (pid before the round count) and all control flow must stay exactly as they are. Only whitespace and line breaks change. The same pass also touches other files. It regroups includes, wraps long constants, lambdas and gtest `SCOPED_TRACE` messages, and drops stray blank lines. Nothing new needs a test. The build and existing tests should still pass unchanged, and a formatter check over these files should report no further edits.